Arithmetic that lands in a Double variable is slow. Every intermediate sum, product or quotient builds a full value even when all operands are plain numbers, while Integer assignments already avoid this. I want floating-point sums and assignments to run without that overhead. Results must stay exactly as they are for texts, variants, dates and mixed integer/float operands. Division by zero must still report its error at the same position.

Right now AssignStmt only has a fast path for Integer targets (intVar), which uses evalInt. Every other assignment goes through target->assign(value->eval()). Expressions like x := x + i / 2 with x a Double therefore run BinaryNode::eval at each level, and each level builds a Value. evalInt gives up on floats, so it can't carry these. I plan to add a parallel evaluation on Expr that returns either an integer, a double or a general Value. BinaryNode overrides it for +, -, * and /, and reads constants and variables in place through peekValue. Each operand's number is copied before the next operand runs, because that evaluation could change a variable read in place. The parser also records floatVar for Float targets, and the assignment stores the double straight into the slot, turning a whole number into a float the way coerce does.

Anything that isn't a plain number falls back to apply, so texts, variants and TDateTime keep their current rules. A zero divisor also goes through apply so the usual error is raised. The tests should cover mixed int/float sums, variant strings, date plus one, and x / (x - x) reporting "4:10 Floating point division by zero".